Tests that drive the browser engine sometimes abort the whole test program. Each test hands the engine a temporary folder for its data and cache and deletes it as soon as the test fixture goes away. The engine may still be starting a process for a view that was just destroyed, and that process's sandbox binds folders inside this one. If the folder vanishes mid-start, the engine treats it as fatal. The engine's folders should stay in place until the test program ends, and still be cleaned up then.

Today ScopedTempDirectory makes a folder with g_dir_make_tmp and calls remove_all on it in the destructor, ignoring errors. That timing is fine for plain files, but not for engine storage. After a page changes processes, a prewarmed process can still be launching. Its sandbox checks a path under our folder and then mounts it. If the fixture's destructor runs between those two steps, the start fails and the engine takes the whole program down. Waiting for the engine to go quiet in every fixture would be fragile. Some fixtures already poll for processes holding files in storage, and that poll still can't see a start that hasn't happened yet. So I want removal deferred until exit.

I'll keep the existing constructor, delegating with onDestruction, and add a protected constructor taking a Removal mode. The destructor then queues the path instead of deleting it. A subclass, EngineDataDirectory, picks atProgramExit, and every fixture that feeds storage to the engine switches to it. The atexit handler is registered once through std::call_once. I touch the function-local static list first so that it is destroyed after the handler runs, since exit runs these in reverse order. The push onto the list is not locked. That is probably fine, because fixtures are torn down on the main thread, but it is worth a check. A test should show that a dropped EngineDataDirectory leaves its folder on disk, and that a plain ScopedTempDirectory still removes its own at once.